Several CLI test files each carry their own copy of the same code: it launches rfid-setup-cli in a throwaway home with its own config and data folders, collects the exit code, stdout and stderr, and parses JSON lines. The copies differ only in which simulated-reader environment variables they set. Fixing or extending this launch logic means editing every copy, and they can drift apart. One shared way to run the CLI from tests is wanted, with per-test environment settings kept.

This test file defines its own `Run` struct and a `cli` helper. The helper builds a QProcess environment from the system one and points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory. It sets READERHID_SIM_SWAP_MS to "1", layers any caller-supplied variables on top, starts CLI_PROGRAM, waits up to 60000 ms and fills in code, out and err. A separate `json` helper parses one line. Another test file has a near-identical copy that sets READERHID_SIM_TAGS and READERHID_SIM_ROUND instead. That duplication is the problem.

I'll move the generic part into a shared support header that provides `Run`, a `runCli(arguments, home, env)` and presumably the `json` helper. Each file then keeps only a thin `cli` wrapper that supplies its simulator defaults. In this file the old code inserted SWAP_MS before the caller's map, so a caller could override it. To keep that ordering I take `env` by value and add SWAP_MS only when the caller hasn't set it. I don't pass it unconditionally, because depending on how `runCli` merges, that could either hide or clash with a caller's override. The other file needs no override, so it just passes its two variables inline.

The shared helper has to keep the same timeout and the same -1 code for crashes or timeouts, and it has to be built into both test targets with CLI_PROGRAM defined. For tests, existing cases should pass unchanged. A case that overrides READERHID_SIM_SWAP_MS should still see its own value take effect.